An emoji-presentation cluster that no installed font can draw in full vanishes from the terminal. It leaves a blank cell where every other unknown character shows the usual missing-glyph box. The colour emoji face's own box for a missing part has no ink, so nothing is drawn at all. When neither the emoji face nor the merged fallback faces can lay out the whole cluster, the cell should show one missing-glyph box in the cell's own text face, the same as for any text no face has. That way the user can see that something is there.

Today `placeEmoji` shapes the cluster with the emoji font through `TerminalFonts::cachedCTLine`. If any resulting glyph run contains glyph index 0, it shapes again with a copy of the emoji font set to `QFont::PreferDefault`, so other faces get merged in for the missing parts. After that it goes straight on to measure the ink of all runs and centre it across the cells. It never checks whether the second shaping still lacks a part. When it does, the glyph 0 it places is the colour face's notdef, which has no ink. The cluster is centred on an empty box and disappears.

The fix is to check the merged result too. If it still contains glyph 0, I stop trying to draw the picture. Instead I add a single glyph 0 from the raw face of the cell's ordinary text face, at zero offset and not marked as a fallback. That box has ink and looks the same as the box placeCluster's callers already get for unknown text. To do this, `placeEmoji` needs the cell's `FontFace`, which it does not take today. I add a `face` parameter, update the declaration in the header, and pass `face` from all three call sites: the per-character path in `place`, the cluster path in `place`, and `placeCell`. Each of those already has `face` in scope, since the same value is handed to `placeCluster`.

I could instead hand the cluster to `placeCluster` when the emoji path fails. That would place each codepoint's own glyph or notdef separately, and might give several boxes for a joined sequence or a keycap. One box per cell is what the comment wants: "once, as for any text no face has". Another option is to measure the ink and fall back only when it is empty. But an emoji with one missing part may still have some ink, and placing it would show a half-formed picture. Testing for glyph 0 is simpler and matches the existing check. I turn the `any_of` test into a small lambda so it can run on both shapings.

A few edge cases need care. The ordinal passed on must stay the same one the caller computed (relative to `run.firstOrdinal` in the cluster path), so the box lands in the right cell. `columnWidth` is passed through unchanged, so a two-column emoji's box is placed through `add` like any wide cell. Whether `add` centres it across both columns still needs a look. A cluster that the emoji face fully covers never reaches the second shaping, so nothing changes for it. A cluster that the merged shaping completes also takes the normal ink-centring path, so nothing changes there either.

A test should feed an emoji-presentation sequence no face can render, perhaps one built around an unassigned codepoint. It should check that exactly one glyph is placed for that cell. That glyph should be index 0, its font should equal `rawFace` of the cell's face, and its box should have non-empty ink. Ordinary emoji should still come from the emoji face, as the existing placement tests expect.